The converter has no way to even out loudness between files or to keep a converted file from clipping. I want both as opt-in choices in the output settings, off by default so conversions behave as before. Keyboard users must still reach every control in a sensible order.

The tab-order test in MainDialogTest presses Tab from the focused widget and checks each focused widget's objectName against a fixed list. Today that list goes from stripMetadataCheck directly to besideInputRadio. The dialog now gets a separate level row between quality and output folder, with a loudness checkbox, a target combo and a headroom checkbox. SetTabOrder adds all three after m_stripMetadataCheck, so the expected list has to change too, or the test fails at the first new stop.

The combo starts disabled and is enabled only when loudnessCheck is toggled on. In a fresh window Tab therefore skips it, and the expected sequence should be loudnessCheck followed by headroomCheck, with no loudnessCombo between them. outputFolderRadio is already missing from the expected list. That is probably because of how focus moves within the radio group, so I'll leave it alone. Keeping the combo out of the list also checks that the level choices start off.